When a case's iterative (Newton) solution does not converge, its last iterate is still written to the VTK grid. Nothing in that file marks it as unconverged, so someone opening it in a viewer cannot tell a doubtful result from a sound one. Each case's grid should record whether its solution converged.

Today write_case_vtu takes the model, the case state and the case number. Its field data carries the title, the units, the case number and the section names, and nothing about the quality of the solution. OpenOutputs::write_case calls it once the case's last bar-force pass is done, including for a Newton solution that stopped without converging. The driver already knows whether the solution converged, so the simplest fix is to pass that flag down. I will add a bool converged parameter and write an Int32 "converged" field-data array holding 1 or 0, placed right after "case". I am giving the parameter a default of true so that other callers of write_case_vtu keep compiling and keep marking their grids as converged. Linear solutions reach write_case_vtu through OpenOutputs::write_case, which passes the flag explicitly rather than relying on the default.

OpenOutputs::write_case gets a required converged argument, so each place that calls it needs a look to pass the real Newton result. The header comment listing the field data has to name the new array. A test should write one grid with converged false and one with the default, and check that the value under Name="converged" is 0 and 1 respectively. It should also check that the DataArray before it is still properly closed, because the new element sits directly after the "case" array's closing tag.